When a result record cannot be saved to or removed from the records folder, the teacher sees the failure only in English, for example "Cannot write …: the disk is full". The program otherwise runs in the teacher's chosen language, Welsh included. These messages should follow that language too: the "Cannot write" wording, the folder that cannot be made, the full disk and the file that cannot be removed. A Welsh-speaking teacher should not meet an English sentence at the moment something has gone wrong with saving results.

Right now the records folder code builds every failure message from fixed English strings made with QStringLiteral. The fail helper wraps a path and a reason into "Cannot write %1: %2" and throws a DataError carrying that text as std::string. The reasons are literals too: "the folder cannot be made", "the disk is full" and "the file cannot be removed". When a reason comes from systemError() it is the operating system's own text, which is outside this work. Because none of these strings pass through Qt's translation machinery, no translation file can ever reach them.

This code sits in an anonymous namespace with free functions and has no QObject to borrow tr() from. Other lower-layer files, the topic file and own-topic store, are getting the same treatment, and I'll follow their approach. I'll add a small local tr() that calls QCoreApplication::translate with a fixed context, "bs::RecordsFolder", so lupdate and the translators see one stable context for this file. That needs the QCoreApplication include. I'll keep the %1/%2 placeholders in the template so a translator can reorder the path and the reason.

The reason text is filled in first and then passed into the translated "Cannot write" template, so both parts come out in the same language. The Welsh entries still have to be added to the translation files. A test in the Welsh-language suite could pin this down: make appendRecord fail, for instance by giving it a folder path that cannot be created, then check that the DataError text starts with the Welsh form of the "Cannot write" template.